Every loaded Viber message carries its own latitude, longitude and address fields, even though only location messages use them. With very large chat stores this wastes memory on millions of messages. The place data should take room only for messages that actually have a place, and behaviour should stay the same.

Today `_ViberMsg` keeps `latitude`, `longitude` and `address` as plain members. `IOSViberDb::loadMessages` fills all three for every row, whatever the message type. The loader comment in this change says it well: "a million others spare its room." I plan to move the place into storage that exists only when it is set. The loader will call `setPlace` only when the latitude is nonzero, the longitude is nonzero, or the address is non-empty. Readers will go through `latitude()`, `longitude()` and `address()` accessors, which probably return zero or an empty string when there is no place. The other choice is to keep the fields and just skip the assignment, but that saves no memory.

Every direct field access now breaks the build, so each one has to change. In the bubble body, the location branch still falls back to `IDS_BUBBLE_LOCATION` when the address is empty after trimming. `MessagePagePainter::content`, `insertMessage` and `loadAttachments` also switch to the accessors. `insertMessage` still writes a location row only when both coordinates are nonzero. Tests should cover three cases. A message with no place must read back zeros and an empty address. A message with only an address must keep it. A location message must round-trip its coordinates and address.